When the user quits while an upload's whole movie has already gone out and the video site has not answered yet, File > Quit asks only the plain question about movies in the upload list. The site may still publish that movie whatever the program does, and after the quit nothing would tell the user. The question should name the movie and say that the site may publish it even on quit. It should say whether the site received the whole movie or whether it was sent through the user's proxy server.

Today canShutdown counts the open tasks and, if any, asks TravlenUiStrings::string(0). A task is open if its wall post is under way, or if it is not finished, not canceled and not on hold. The question never changes, so it hides the one case where quitting does not stop anything: a body that has fully left. The list row is getting the same idea. Its "processing" state will key on isBodySent rather than only isBodyDelivered, so a movie the proxy took whole also drops Pause. The quit question should rest on the same two facts.

While I count open tasks, I'll also pick one unfinished task whose body is sent. I prefer one whose body was delivered, since "the site has received it" is the firmer statement. When only a proxy took the movie, the wording says it was sent through the proxy server. Wall-post-only tasks are finished uploads, so they don't qualify. I'll put the wording in a static shutdownQuestion(const UploadTask*) so a test can call it directly. Null gives the plain string. The name is the title, falling back to sourceFilename, and it is HTML-escaped because the message box may render rich text. I keep the Yes→0, otherwise→1 return as it is.

Tests should cover three cases. Through an authenticating proxy, with a silent site, the question is the proxy wording. With no proxy and a held answer over TLS, it is the "site has received" wording. With only part of the movie sent, it is the plain question. In each case the row should offer Pause or not to match.